Painting a report view gets slower as columns are added. Before every cell, the paint rebuilds the clip that keeps rows out of the header band, even though that clip is the same for every cell of the paint. On wide reports this work adds up on each repaint and scroll. The rows clip should be worked out once per paint and reused for every cell. What appears on screen must not change: cells, grouped and full-row selections, the focus rectangle and an overlapping focused item all paint as they do now.

Today `paint_items` walks the items in the viewport and, for a report, hands each one to `paint_report_row`. That calls `paint_cell` once per visible column, the first of them through the whole-row selection pass if there is one. The first thing `paint_cell` does is call `control->ClipHeader(run.canvas, true)`. That probably builds a region for the rows area minus the header band and selects it into the DC. The result depends only on the control and the paint, not on the cell, so rebuilding it for every cell is repeated work that grows with rows times columns.

The clip cannot simply be set once at the top, because each cell narrows it. The `WholeRowClipped` path intersects the item's view rect with the viewport, and cell painting probably clips further. So every cell still has to start from the rows clip. My plan is to call `ClipHeader` once per paint, read the resulting clip back with `GetClipRgn` into a region I own, and select that saved region again before each cell. Selecting a saved region should be far cheaper than recomputing the header geometry. A small non-copyable RAII holder owns the HRGN and frees it when the paint ends. `paint_cell` and `paint_report_row` take it as a const reference.

Each result of `GetClipRgn` needs care. A return of 1 means a clip exists and I keep the region. A return of 0 means the DC has no clip, probably because there is no header band. In that case I delete the region and remember that selecting a null region is correct, since `SelectClipRgn(dc, nullptr)` restores "no clip". A return of -1, or a failed `CreateRectRgn`, means I have nothing reliable. There I fall back to calling `ClipHeader` per cell, as the code does now, so a GDI failure costs speed but never correctness.

Only report views need this. Icon and list items still call `ClipHeader` and paint through their view, so the holder lives in a `std::optional` that is built in place only when `report` is true. I also want to skip building it when the viewport holds no items. I move the overlapped-focus block into a small function so it can run both at the end of the normal path and on an early return when `FirstItemInRect` yields null. That early return also lets me drop the `item != nullptr` test from the selection-group condition. A focused item that overlaps its neighbours must still be painted above them even when nothing else is in the rectangle, and that function keeps calling `ClipHeader` directly.

Other parts of the project need a look. If our GDI layer is emulated, `GetClipRgn` must return a copy that is still valid after later clip changes, and `SelectClipRgn` must handle both a single-rectangle region and null. The region read back here is likely a single box, so `FillRect` has to honour a one-box clip as exactly as it honours a clip made of many runs.

The existing `FillRect` test only covers a region of several runs. It should also loop over a plain rectangular clip and check that exactly the pixels inside both the fill rectangle and the clip change. At the listview level, a report with several columns, a selection group that starts above the viewport, full-row select with focus, and an empty viewport with an overlapped focused item should each paint the same pixels as before.